The program has no stored setting for when it last checked for a newer version of itself, so it cannot remember between launches whether or when a check happened. Add such a persisted setting, absent meaning "never checked", under the shared defaults naming scheme. The settings key-spelling test must cover it.

The shared defaults header declares every persisted key as a typed Key constant with its stored string, such as floatingDisplayX under "com.morrowfen.kelvane.floatingDisplay.x" and settingsVersion with a default of 0. The SharedDefaultsKeys test, EveryKeyIsSpelledAsStoredAndNamedOnce, maps each K:: name to its exact stored spelling, so each new key needs an entry there. I am adding lastUpdateCheck as a Key of std::optional<platform::Date>. It is optional rather than carrying a sentinel date so that an absent value reads as "never", the same way the floating display coordinates are optional.

The stored name uses the "general" segment, giving "com.morrowfen.kelvane.general.lastUpdateCheck". I add that pair to the test table between floatingDisplayY and settingsVersion, in declaration order. The test should fix the exact string, because a later rename would silently lose the stored value for existing users. It should also confirm that the name collides with no other key. Whatever performs the update check and reads or writes this key probably lives elsewhere and still needs a look.